The selected-time fields (SelTime, SelDayOfYear, SelYear, UserTime and the rest) still sit on the general ProgramState inside the settings. Yet the time owner in ProgramStateOwners is the part that announces changes and keeps the saved selection. Because of this split, tests and callers must reach into two places to steer or check the selected time. The selected time should live only with its owner, so that one object holds and announces it. The stream-label chart tests need to keep working against that single owner.

Right now these stream-label tests set State.UserTime, State.SelDayOfYear, State.SelYear and State.SelTime on owners_.settings.State. One loop writes State.SelTime and then calls w.owners().time.Announce(). So the value is stored in one object and announced by another. Once the selection fields move off ProgramState and onto the time owner's state, these assignments no longer compile, or they would write fields that nothing reads.

The shared fixture is probably gaining a `Time` reference bound to owners_.time, next to the existing Config and State references. In the TEST_F bodies I switch State.X to Time.X, which keeps the tests short and matches the other window tests. CheckStreamLabels is a free function that gets only the frmChart and a where string. It has no access to the fixture's members, so there I write w.owners().time.SelTime. That way the value is set on the same object whose Announce() follows it. I leave State wherever it still means real program state, such as route editing. Other call sites change along with this: SelectUserTime now takes the Config, and the passage runs take the selected time from the owner. Both still need a look wherever they are used.

The tests should keep checking what they checked before. Across the listed hours, labels stay apart and on the chart image. Labels keep off arrows, diamonds and chart names. A repaint after Announce picks up the hour that was just set. If the viewer still read a stale copy of the time on ProgramState, the labels would stop following SelTime, and the label checks across hours should catch that.